Tab number 90 (Verkauf / Aufträge) still opens in the generic mask, because no business frame is registered for it. Orders should get their proper sales mask, like Adressen, Lager, FestTexte, Stammdaten and OP-Liste already do. This matters because the order view is a core workflow. It also needs to be covered by the screenshot suite on the demo data, so that the order mask, its lower status-history and stock tabs, and its "other" page can be inspected visually and stay guarded against regressions.

The main window asks the tab frame registry for a frame for each tab number. Today that map has entries for 30, 40, 50, 60 and 80. Number 90 has none, so an Aufträge tab falls back to the generic mask. The fix is to add 90 to the map, pointing at TKalvo_LAVerkaufFrame::CreateTabFrame, and to extend the header comment that lists the numbers. I'd rather register through the existing factory than special-case the tab in the main window. The header says frame units register against this interface, and doing it that way keeps the pattern uniform.

For the screenshot test, I configure the tab set as "Aufträge:90" the same way the other screenshot tests seem to. That means going through CoreVars().tabSheetOrder when it exists and also through MutableSettings().tabSheets. The sales frame probably needs its domain helper to be alive, so I create a TETVerkauf before the main window. I still need to check what it sets up.

One edge case is that the tab caption carries the count of its list, so I can't match it exactly. I look for a caption that starts with "Aufträge" and show all captions if the match fails. After that, the test should pin down several things. ActivateTab has to succeed. A TKalvo_LAVerkaufFrame child has to exist, which shows the registry took effect. The data table has to locate a record with RepStatus "AN" on the demo data. With that record selected, I shoot the Statusverlauf lower tab, then the Lager lower tab with PageControl_A at index 1. The hard ASSERTs keep the test from taking misleading screenshots of the generic mask.